The voice channel state event payload in ChannelChat is currently built as a fresh JSON object every time, with the data object moved in and then moved back out by hand through a separate slot reference. The payload should instead be made in an object its shape keeps and reuses. Lending the data object this way is error-prone and wasteful. The same event names and fields must be emitted, and the data object must be back in place afterwards for the generic event and putGuildVoiceChannel.

Right now emitVoiceChannelState takes the channelDataShape() PayloadShape<4>, calls make() to get a new json::Value, and fills four positions through shape.at(p, i): guild, rawChannelID, channel, and a moved-in data. It keeps a reference named slot so that data can be moved back after emitter.emit. That means a new payload per call, plus a fragile pairing between the slot reference and the restore step. I'd rather have the shape own its payload object and hand out a Payload wrapper. Indexing with p[i] fills the slots, value() passes the object to emit, and data = std::move(p[3]) restores data. The restore then goes through the same handle that lent it, with no loose reference to keep track of.

Payload is probably a new nested type, so it needs adding next to PayloadShape, and other users of make() and at() still need a look. Since the kept object is reused, the emit must not hold on to it, and reentrant calls need thought. A test should check that both event names carry the same four fields, and that data is unchanged when putGuildVoiceChannel runs.